Keyboard use of the picture buttons is poor. Enter does nothing on a focused button, though Space presses it. The orange dashed focus ring also shows whenever a button has focus, including after a mouse click or at startup, where it looks like a stray highlight. Enter should press the focused button. The ring should appear only once the user navigates or types with the keyboard.

PictureButton derives from QAbstractButton and paints its own face. It fills a tint on hover and draws a 2-pixel orange dashed outline of the shape whenever hasFocus() is true. QAbstractButton activates on Space, but not on Return or Enter. Meanwhile the dialogs around the button are about to take Enter for themselves: VondrelWindow clicks Connect and ScanDialog clicks Add. So without its own handling, a focused Cancel or Disconnect would let Enter fall through to the dialog's default action. I am overriding keyPressEvent so that Return and Enter call click() and return, consuming the event. Every other key goes on to the base class.

For the ring, I am adding a focusShown_ flag that starts false. It is set in focusInEvent only for Tab, Backtab or Shortcut focus reasons, so a mouse click or a programmatic setFocus at startup leaves it off. Any key press on the button turns it on and repaints. paintEvent then requires both hasFocus() and focusShown_. Tests should check three things: Enter and Return each emit clicked exactly once, a mouse-focused button paints without the ring, and Tab focus shows it.